The main window keeps each of its regions (title box, address box, status labels, the links, tags and collection trees) in its own member pointer. The side-panel code turns collection strings into on-screen text in its own ad hoc way, so there is no single rule for how stored bytes become display text. I want the window's regions kept together as one set that the rest of the app can ask for. I want every string shown in the side panels, drive menu and window title to go through the same display conversion the rest of the window uses. Behaviour should otherwise stay the same.

Today the side-panel code reaches widgets through separate members: marksTreeView_, dirTreeView_ and linksTreeView_. setUpSidePanels installs key, mouse and double-click handlers on the tags and collection trees, paints their odd rows and makes the tag header sortable. showTagSort mirrors tagSort_ onto that header. mirrorDriveMenu builds the drive menu from MenuEntry captions and hints with QString::fromStdString, and PopuplateDirectory sets the window title the same way. Several handlers, including GetBookmarks1Click, MarksTreeDblClick and DirTreeDblClick, chain their calls with the comma operator.

The need is structural. The window's regions are moving into a single parts_ object so that they can be built and handed out together. The public accessors in the header (TitleEdit, OpenedFilePanel, linksTreeView, marksTreeView, dirTreeView, SaveStatePanel, TipPanel2, AddressComboBox) will return fields of parts_, and a parts() accessor will expose the whole set. Once the old members are gone, this file cannot compile until every use points at parts_.linksTree, parts_.marksTree and parts_.dirTree. The same pass moves the conversions onto the shared text helpers from QtText.h. displayString replaces the fromStdString calls here, and the title box code uses storedBytes for the way back. That way, how a collection's bytes look on screen is decided in one place and not by scattered Qt calls.

I could keep the old member names as aliases of the parts fields. That would leave two names for the same widget and invite drift, so I would rather replace every use. For text I could keep fromStdString where it already works. But the title box compares storedBytes(currentText()) with TitleBox::textFor, and that comparison only holds if showing and storing are exact inverses. So the display side has to use the matching helper everywhere, including drive menu captions, section hints, submenu tooltips and the title from PopuplateDirectory. Whether displayString handles invalid UTF-8 differently from fromStdString still needs a look in QtText.h; probably it does.

While I touch these handlers, I am splitting the comma-chained calls into plain statements with braces. The order stays the same: GetBookmarks before showTagSort, and openCollection before showOpenedFile. In MarksTreeDblClick, focusNode and setExpanded both stay inside the "if TagTarget found an item" branch, and setFocus on the links tree still runs either way. In DirTreeDblClick, both calls stay inside the check for a focused entry. Getting a brace wrong here would change when focus moves or when the status panel updates, so I will read those bodies carefully. Separators with an empty hint should still produce an empty section.

Other code has to follow. setUpViews in another file loops over the side trees and sets the links tree handlers, so it needs the parts_ fields too. The undo code finds its buttons through parts_.buttonFor instead of findChild. showOpenedFile now writes into parts_.openedFilePanel through displayString. Anything else that read the old members, including tests that use the public accessors, should keep working, because the accessor names stay the same.

Tests should check four things. The public accessors return the same widgets as parts(). Double-clicking or pressing Enter in the tags tree focuses and expands the target and then focuses the links tree. With no focused entry, DirTreeDblClick opens nothing. Drive menu captions, hints and the populated title show non-ASCII names exactly as the title box does, and a title round-trips through display and storage unchanged.